The screenshot tool always captures the same plain 4/-1 matrix of single-digit entries, so the image never shows how the calculator lays out columns of mixed widths, signs and decimals. The screenshot should show the View > Align Columns display with such varied entries.

Right now the program builds a CalculatorWindow, calls Start(false), and types the key string "4>-1>0v-1>4>-1v0>-1>4" by clicking the button matching each character's caption, then grabs the window into the PNG given on the command line. Every entry is one or two characters wide, so column alignment cannot make any visible difference, and the picture is useless for checking or documenting that feature. I'll switch alignment on through the same path a user takes: after Start, I send ID_VIEW_ALIGN_COLUMNS to window.Dialog().OnMenuCommand. That means pulling in commands/menu_tables.h, which probably declares the menu IDs.

I'll replace the key string with entries that vary in length, sign and decimals: 12.5, -3, 0, -1, 400, -2.25, 7, -0.5, 1000. Each character still maps to a keypad caption, so '.' needs a button that ButtonIdForCaption can resolve, and that should be checked. I'll update the header comment too. The resulting image should show the columns visibly aligned across the rows.